The transfer entry points are awkward to call. The copy service wants source, destination, an extension filter and then the services. The automatic import sits on the copy service and wants the drive first and the services last. "Copy everything" takes the stick list by reference, while the neighbouring "open last USB" commands take a pointer and put the services last. Every caller, the app and the tests alike, has to remember a different order. The copy and import commands should follow one convention: services first, the stick list as a pointer, and no filter argument when none is wanted. Behaviour must not change.

Today the copy commands are declared in ComandiCopia.h. FileCopyService::copia takes the source path, the destination path, an optional set of extensions and the services, in that order, so every unfiltered call has to spell out std::nullopt. FileCopyService::importaAutomaticamente is a member of the copy service and takes the drive first, then the services. copiaTutto takes the monitor by reference and the services last. apriUltimaUSB and apriUltimaUSBConNota take the monitor pointer and put the services last as well. The test file mirrors all of this: it calls copia with a trailing std::nullopt, dereferences nothing but passes the monitor object to copiaTutto, and calls importaAutomaticamente through FileCopyService.

The cause is that the commands grew one at a time. The automatic import is really a flow like the tray commands. It checks whether another job blocks it, checks that the archive can be reached, opens a card on the operations centre, runs the work in the background and writes a manifest. It lives inside the copy service only because it reuses that service's copy routine. I want the tray and import flows together in one transfer-commands unit. Each of them should take Servizi first, then the stick list as a const ElencoChiavette pointer, then any specific argument such as the drive or the CategoriaFile.

FileCopyService keeps the parts these flows need from it: copia, eseguiImportazione, archivioNonRaggiungibile and prioritaImportazione. The extension filter on copia should come last and default to no filter, so the common case stops carrying std::nullopt. I considered keeping forwarding wrappers on FileCopyService with the old signatures. That would leave two spellings of the same call, and the whole point is one convention, so every caller moves instead. Taking the stick list as a pointer to the narrower ElencoChiavette type, instead of a USBMonitor reference, matches the commands that already take m_monitor. It also means copiaTutto only needs the "last stick" lookup. USBMonitor probably already provides that interface, but I still need to confirm that passing &monitor converts cleanly.

Everything that calls these flows has to follow. In the application, the import handler given to ImportazioniInAttesa and the tray lambdas for copiaTutto, copiaFiltrato and the open-last-USB commands switch to the new order and include the new header instead of ComandiCopia.h and FileCopyService.h. The manifest test needs the new include and this test file needs the include swap, and both need the argument reordering. Any other caller of the old names has to be found and updated as well, because the old ones go away.

Since this is a reshaping with no change in behaviour, the edge cases that matter are the ones the existing tests already cover. An import is skipped with a log line when another operation holds the way. An unreachable archive produces a critical notification. A second run on the same stick adds a log line but no notification. A full or read-only disk produces the error texts the test compares. The copyTutto test still expects exactly one alert and counts the card changes on the centre. All of these go through the moved code path, and they must come out identical.

So in the tests I change only the call sites: the include, the argument order, the dropped std::nullopt, &monitor for copiaTutto, and the free importaAutomaticamente. I leave every assertion alone: the expected file maps, the notification titles and texts, the log line count of 3, and the interrupted-copy messages. If those still pass, the new convention is pinned without the behaviour having moved.